When a club database holds something in the Sonder table that is not a real number, for example the text "nan" in AnwPunkte or an absurdly large PistolenTeiler, opening the database silently takes whatever the conversion produces. That can be a meaningless or undefined attendance value. Such a value should count as 0, and the user should be told once, at opening, which column was bad. A database that can only be read should also say so on opening, so that no one enters a whole evening before finding it cannot be saved.

Today OpenDatabaseDatei reads the first Sonder row with toDouble for AnwPunkte, rounds it with rundeGerade, clamps it to the int16 range and casts it. PistolenTeiler is read with toFloat. Nothing checks that the conversion worked or that the result is finite. A text like "nan" probably converts to NaN. std::clamp does not catch NaN, so the cast to std::int16_t is undefined. A huge teiler would overflow the float. The user never learns that the stored value was unusable.

I will read both columns as double with the ok flag and treat each one separately. A column is good if it is SQL NULL, which counts as 0 as before, or if it converted and is finite. For the teiler I also require a magnitude below 1e30, so the narrowing to float stays in range. A good value is taken; a bad one leaves the local at its starting value, which the note to the user gives as 0. If either column is bad, I fill ergebnis.hinweis with one sentence naming the column. It names AnwPunkte when that column is bad and PistolenTeiler otherwise, so with both bad only AnwPunkte is named. I accept that, because one short message is better than a list. Rejecting the whole file would be too harsh for one bad cell.

For the read-only case I check neu->schreibgeschuetzt() after the Sonder read and put that notice first, joined to any Sonder note by a newline. Because it shares the hinweis field, the caller shows everything in one dialog. Tests should pin down several things. A 'nan' AnwPunkte must give 0 even when the state held 7 before. A valid PistolenTeiler of 2.5 must still be taken. The hint must mention AnwPunkte, and reopening after a fix must give an empty hint. In the window test, the note must appear exactly once, at opening.